If something other than a regular file sits at the saved-credentials path, logging in misbehaves. A named pipe there makes the login hang for ever, and a directory is opened as though it were a file with a nonsensical size. Both saving and offline checking of credentials should treat any non-regular entry at that path as if no list exists.

Right now RememberCredentials and CheckOfflineCredentials both call doc.LoadFile(path) straight away, without looking at what lives at that path. Opening and reading a FIFO blocks until a writer shows up, so the login stalls with no end. A directory opens the same way a file does and reports a meaningless size, which the XML loader then tries to work with. I want one small helper in the anonymous namespace that stats the path first and only hands off to LoadFile when S_ISREG holds. A failed stat or any other file type returns false and leaves the document empty. I prefer a check before opening over patching LoadFile itself, because LoadFile is probably used in other places that don't need this rule.

Both callers already deal with an empty or failed document: the checker returns NoFile when no Login element is found, and the saver gets wellFormed false. Because stat follows symlinks, a link pointing at a regular file still loads. The file will probably need sys/stat.h included, which I still need to check. Tests should put a FIFO and a directory at the path, then assert that the check returns NoFile quickly and that remembering credentials does not hang.